When a page script returns a very large value (tens of MiB), the page's process can spend seconds on a busy machine turning it into a message. Meanwhile the game hears nothing, so it may give the script up or take the process for a stuck one. The game should see that the process is still at work.

Today the channel's events end at TOO_LARGE. Once a script has ended, the page's process goes straight from its result to an EVALUATED message with no word in between. I want a new event, WORKING, carrying the id of an EVALUATE whose script has ended while its result is still being made into a message. I am adding it at the end of the enum so the values of the existing events stay the same. The host will send it on a timer while results are being built off the main thread. WORKING_BEAT_MS sets how often, and 500 is chosen to be shorter than the game's quiet spell. The game can then tell a script that has ended from one that is stuck. For the stuck case it probably will refuse later scripts that want results while the page is busy.

Tests need a slow machine they can count on. So I am adding a variable, ENGINE_TEST_WEBVIEW_SLOW_RESULT_MS, that makes the process wait that long before building each result. A test should check that a stream of WORKING messages sent before a large result's bytes counts as no silence, even past many limits. It should also check that the result still arrives.